The toolbar end-to-end scenarios still rest on fixed waits and loose keystrokes. "No message box" is checked by watching for 300 ms, which passes whether or not the toolbar has actually run again in that time. In the mouse-and-keys scenario, the menu accelerators are sent wherever focus happens to be, and the scenario then separately waits for the menu to close. On a loaded machine these checks can pass falsely or fail for no real reason. I want these checks to rest on proof that the toolbar did its work, such as one of its timer ticks having happened, rather than on elapsed time. I also want the menu keys to reach the toolbar's menu for certain.

Today the toolbar scenarios check that no message box appeared with `t.NoMessageBoxFor(300)`. That sleeps 300 ms and looks around. Start-up work, the existing-stash case and the plain-file-named-stash case all rely on it. The trouble is that 300 ms proves nothing: if the toolbar is slow, a box that is coming would simply not be there yet. Other scenarios have already moved to `NoMessageBoxAfterTick(run, t)`, which waits until the toolbar has taken a tick and only then looks. The LetToolbarSee rework follows the same idea: it counts ticks per ticker and uses a sent WM_NULL to be sure the handler finished. So I am switching all three toolbar calls to the tick-based form. That keeps this file in step with the about and bridge scenarios and removes the magic number.

In mouse_and_keys the sequence is ClickMenuButton, then `PressKeys(run, {"c", "u"})`. That sends keys to whatever has focus. If the popup menu isn't up yet, or focus has drifted, the keys are lost or land in the wrong window. The scenario then waits on `OpenMenus(...)` being empty as its own check that the menu closed. I want a helper, PressMenuKeys, that takes the toolbar. It should make sure the menu is open before pressing and confirm afterwards that it closed. That folds the separate WaitUntil into the helper, so I drop it here. The same helper serves the Undo path with "u".

Some edge cases need care. The `NoMessageBoxFor(0)` at the end of mouse_and_keys stays as it is, since it is an immediate look after the editor text has already been proven changed. In startup_stash the plain-file case has no Close afterwards, and that is unchanged. NoMessageBoxAfterTick needs the toolbar's ticker to be registered with the run. Whether each `t` here registers it still needs a look, because with no ticker the check would probably fall back to a plain wait.

Tests should pin the following. Start-up, with or without an existing stash, shows no message box even after the toolbar has ticked at least once. The Case/UPPER CASE and Undo accelerators reach the open menu. Each command changes the editor text as expected, and the menu is gone afterwards. A failure should name the window in front, which Describe now provides, so a flaky run can be told apart from a real regression.